Several places work out for themselves which level and (x, y) a labyrinth cell belongs to, or which labyrinth a cell record belongs to. They repeat the same division and modulo on the cell index. If the copies ever disagree, the level counts, the search results and the merge tallies would drift apart. This cell-index-to-place arithmetic should live in one spot, and every caller should get the same answer from it.

In this file, CountLevels picks a level with k % kLevelCount. searchLab computes its own n via LabSide(lab), divides k by kLevelCount to get a cell, and splits that into cell / n + 1 and cell % n + 1 for the position it reports. The merge code has its own copy too: it maps record i to a labyrinth with FirstLabOfGroup(group) + i % GroupSlots(group). Each of these encodes the same layout that labCells already describes, with cells running level by level within each (x, y). Keeping several copies invites the sort of mismatch where searchLab's side and the table's side stop agreeing.

I'll give Atlas a static placeInRun(lab, k) returning level, x and y, and a labOfRecord(group, index), both next to labCells, which owns the layout. CountLevels will take its level from that, searchLab will drop the local n and push at.level, at.x and at.y, and the merge code will call labOfRecord. The new helper takes its side from MapSide(LabGroup(lab)), not LabSide(lab). I'll need to check that the two agree for every lab. It also returns a zeroed place when the side is 0, which avoids dividing by zero. In that case labCells' count, n * n * kLevelCount, is probably 0, so the loop shouldn't run anyway. A test should pin down the place for the first and last index of a run, a level boundary, and a labOfRecord wrap across slots, and check that search output is unchanged.